The lower bound on the walk back to an end cell is slow. On every call it loops over all end cells, even when no TNT box is displaced, and this hurts on levels with many end cells. The bound should come out the same but cost much less in the common case.

Right now `Rueckweg::aufstellen` stores a `zurueck` for each `Weg`. `schranke` then loops over every `wege` entry. It takes `schuebe + max(tntSchuebe, zurueck)`, rounds that up to the end cell's parity, and keeps the minimum. For a fixed parity this value never goes down as `zurueck` grows: the max is monotone, and rounding up to a fixed parity keeps it monotone. So when `tntX == 0 && tntY == 0`, only the smallest walk back among even cells and among odd cells can win. I plan to compute those two once in `aufstellen`, store them as `kuerzest[2]` with -1 for a parity that has no cell, and drop the per-cell `zurueck`.

With a TNT displacement the walk back depends on `w.dx - tntX`, so that case still needs the full loop. Both paths share a `schritte` helper. `beste` starts at -1. Because `wege` is non-empty at that point, at least one parity exists and `beste` always gets set. In `Suche`, I can also skip a wall as soon as `wenigstens + schuebe >= gefunden`, since the walk back only adds steps. A test should check the new bound against the per-cell loop on random inputs, including a set of end cells that has only one parity.